Merging notebooks is slower than it should be when many cell sources change. Short source arrays of plain values are diffed element by element, and every pair of lines is compared, so two 16-line sources still cost a full pairwise table. Across a large merge those tables add up. The per-element comparison should only be used when it stays cheap; anything bigger should simply be reported as replaced.

Right now `library_compares` lets an array pair go to the diff library whenever neither side has more than `long_array` (16) elements and everything is None, str, int or float. The library fills one table entry per pair of elements and diffs each pair, so the cost tracks the product of the lengths. Two 16-element arrays mean 256 pairs, which is the worst case the current limit allows. The comment's own figures, 0.14 ms for two 16-line sources, 7 ms at 128 lines and 30 ms at 256, show that this adds up. Lowering the per-side limit would also cut legitimate lopsided cases such as one line against sixteen. Instead I bound the product: `na * nb` must be at most 16, renamed `small_table` because it now limits the table rather than either array.

I keep the per-side checks. They short-circuit first, so the multiplication never works on large sizes. They also matter when one side is empty, because 0 times any length passes the product check and only the per-side limit rejects an empty array against a long one. Tests should cover 4 against 4 and 1 against 16 going through the library, and 5 against 4 being reported replaced. They should also check that 0 against 17 is reported replaced and that non-plain elements are still refused.